Plain (non-colour) text art lays ink in full proportion to how dark the picture is. Glyphs differ least in the dark, so a dark picture's detail, and the neighbours of a thin line, get buried under ink. Plain braille, whose lone dots are diffused, suffers most. Plain output should lay somewhat less ink than the light asks for, while blank paper and full ink stay exact. Colour output should not change.

Today the shape path asks each zone for exactly `Ink(p.y[k])`. The braille path, in plain and colour alike, stretches each sample's ink between the cell's `low` and `range`, adds the carried `dotDiffusion_` error and switches a dot on at 0.5. So in plain mode, darkness maps straight to ink. I will ease that for plain output only: take the paper's share, 1 − ink, raise it to a power below 1, and subtract the result from 1. The power keeps zero and full ink fixed. Shape needs only a light touch (0.85). Braille needs much more (0.55), because its diffused single dots darken quickly. I tuned both values against the fidelity bench.

For plain braille I also drop the per-cell low/range stretch and feed the eased ink straight into the diffusion. That way the dots actually laid out follow the eased tone. Colour keeps its current formula, since its ink colour already carries the tone. Colour also keeps the stretch.

The test should pin the result rather than the formula. I fill a flat grey picture and render it as braille at 40×30. I count cells at or above U+2800 and expect exactly 40·30 of them. The lit-dot fraction should be within 0.02 of 1 − luminance^0.55, with the expected values worked out by hand for a few greys. Black must come out at full share, 1.0, which checks that the easing leaves full ink alone. Other tests that check plain shape tone probably need a look, because plain shape now lays a little less ink.